When a seed-data row has one field that does not parse, the checker reports that error and then throws the whole row away. That causes follow-on errors that mislead. A detail row that points at the dropped master row is reported as having no matching master row. A later row that repeats the dropped row's key or unique columns is not reported as a duplicate. I want each bad field reported once, with the row still counted for key, duplicate and reference checks, so that the error list shows the real problems and only those.

At present `AddFile` parses every field of a row through `ParseValue` and ANDs the results into `rowOk`. It appends the row to `table.Rows` only when every field parsed. `ParseValue` reports its own error through the `fail` lambda, so the bad field is already reported. The row then disappears, and every later check treats it as if it never existed. `CheckReferences` builds its key set from `masterData->Rows`, so a master row with a bad field in an unrelated column leaves its key out of that set. Each detail row that points at it then gets a false "has no row with" error. `CheckUnique` and `CheckKeys` never see the dropped row either, so a real duplicate of its key or unique columns goes unreported.

The fix is to always keep the row and mark each field that failed. I give `TSeedValue` an `Invalid` flag. `ParseValue` resets `aValue` before anything else, and `fail` sets the flag after it calls `Error`, so every failure path marks the value. One option is to mark the whole row as bad instead. I prefer a flag on the field, because a row with a bad non-key field can still take part fully in the key and reference checks. Only the checks that read the bad field need to skip it.

Each check then skips invalid values, for its own reason. In `CheckKeys`, an invalid key column must not also get the NULL error, because an unparsed value may have `IsNull` left set. So I treat the key as incomplete and move on. In `CheckUnique`, I still build the key text, but I skip the duplicate test when any of its columns is invalid. Comparing a field that did not parse would only produce noise. In `CheckReferences`, an invalid referencing value is skipped rather than looked up.

There is an edge case on the master side. The key set is built from `Text`, which holds the field as written. So a master row whose key failed to parse still supplies that text, and details that name it exactly are not flagged. That seems right, because the bad key was already reported once. Rows with invalid fields now reach anything else that reads `table.Rows`. Any code that writes or loads the data probably needs to check `Invalid`, or to stop when errors exist, and I still need to look at those readers.

Tests should pin down several cases. A master row with a bad non-key field, plus a detail row referencing it, gives exactly one error. A row with a bad field in an unrelated column, repeated later with the same unique columns, still gets the duplicate error. A key field that fails to parse gives its parse error and no extra NULL-key error. A detail row whose reference field fails to parse gives no "has no row" error.